When the system refuses pidfd_open (an older kernel or a sandbox), the disc job helper has no process descriptor. Today it is then taken as already ended, so the job stops waiting for it early and cannot kill it. The reap wait and the kill decision should still track the real child in that case.

RunDiscJob waits a bounded time for the helper to end after its output closes. It does this by polling ProcessEnded(child.processFd.Get()). It then calls EndPipedProcess with kill set when the helper still lives. The old ProcessEnded returns true for an empty descriptor. So without a pidfd the loop exits at once and kill is false. EndPipedProcess then blocks in its wait on a helper that may never exit. Its kill path also only signalled through the descriptor.

I am giving ProcessEnded an overload that takes the PipedProcess. That way it can fall back to the pid when the descriptor is missing. It asks through waitid with WNOWAIT, so the helper stays unreaped: EndPipedProcess remains the only reaper, and the pid keeps naming this child. EndPipedProcess also needs a ::kill fallback by pid. In RunDiscJob I swap both calls to the new overload. A test should run a helper with the descriptor opener refused and check that a lingering helper is killed and reaped, not waited on forever.